The socket handler decides on its own, inside its receive callback, whether a request is complete, whether to keep reading, or whether to refuse it after too many full reads. That rule cannot be checked without a live socket, and the buffer size it depends on is a local constant in the handler. I want the rule to be testable on its own, with the same three outcomes and the same limits, and the reply chunk size kept equal to the request buffer size.

Today CRequestSocket::OnReceive fills m_reply with kReplyBufferSize zeros and then branches inline. If received is below kReplyBufferSize (1024), it sets m_replyReady, prepares an image or built-in reply when nothing is pending, and arms write events. Otherwise it arms read events while m_receiveCount is below kMaxReceives (32), and calls Reject once that count is reached. The decision depends only on two integers, received and m_receiveCount, but it is tangled with socket calls. I am moving it into a small pure helper in the httpd request-reading code that returns one of three steps. OnReceive then switches on that step, and every case returns. The buffer size becomes a shared request-buffer constant, and kReplyBufferSize is defined from it, so the two sizes cannot drift apart. kMaxReceives leaves this file, so the helper has to carry the same limit of 32. I still need to check that the helper keeps both comparisons strict.

The boundaries are what a test must pin down. A read of exactly the buffer size means the buffer filled and more data may follow, so it is not complete. The refusal comes only when the count reaches the limit, not one read earlier. A test should cover received at size minus one and at size, and m_receiveCount at limit minus one and at limit. That way the branch order stays the same: completion is checked before the count limit.